Bad values for the engine settings and the tools' other options are reported in differing wordings. Examples are "VOXDA_MATH: 'x' is neither exact nor vector" and the thread-count message, and the tools and the Python module each word theirs differently. A user should get one consistent message naming what they typed and what was expected, whichever front end read it.

Today the engine header declares parsemathmode, parsethreads, mathmodeavailable and engineoptionsfromenvironment beside engineoptions. The engine source implements them with getenv and hand-written messages. Each environment variable has its own sentence, and the parsing of text and the environment sits inside the tracking engine, which should only describe what an engine is made for. The Python module probably carries its own checks as well. I am moving all the reading of values into one options header with one parser per kind and a single badvalue formatter, "NAME needs WHAT, not 'TEXT'". That way "--threads", "VOXDA_THREADS" and "threads" all fail the same way. I am not patching the message strings where they are, because that would leave the parsing scattered.

The engine header keeps mathmode, mathmodename and engineoptions, and it drops the string and string_view includes. Every caller of the old functions, including the environment reader and the Python module, needs a look so it includes the new header. Where mathmodeavailable goes still needs checking. Tests should pin down that thread counts are accepted from 0 to 256 and that 257, an empty string and non-digits are refused. They should also check that an unknown math or SIMD value leaves the target untouched and that the exact message text comes out.